The appearance page of the settings window decides once, as it is built, whether to show the note that dimming needs a compositing manager. If a compositor starts or stops while the window is open, the note becomes wrong: it stays after picom starts, or never appears after it stops. The note should follow the compositor live while the page is open.

Right now appearancePage adds the "Dimming needs a compositing manager, and none is running." note only when services.compositing exists and returns false at build time. Nothing re-checks it later, so the settings window shows a stale state. The focus overlay is also being made to react to compositor changes, so I want a single service to subscribe with. I'll add watchCompositing to SettingsServices. It takes a handler and returns a shared_ptr<void> whose release stops the watching. That is simpler than adding a Qt signal to the services struct, and the overlay side can probably use the same mechanism.

In the page, I'll always create the note whenever compositing is available and set its visibility from !compositing(). If watchCompositing is set, I'll subscribe with a handler that re-evaluates the visibility. The watch token gets captured in a lambda connected to the note's destroyed signal, so the subscription ends together with the widget. When watchCompositing is missing, nothing subscribes and the note keeps the visibility it had when the page was built. The test should give the window fake services, flip the compositing flag, call the captured handler and check that the note hides and reappears. It should also check that destroying the window releases the watch exactly once.